The order-card and call-card tests look up named child widgets with a plain findChild and then use the result at once. When a widget is missing, say after a rename or a layout change, the test gives no clear message naming the widget that was not found. One wrong item count also aborts the whole table of cases. I want each required widget that is missing reported by name as a test failure, and each case in a table still checked. Widgets that a card may rightly lack should still be checked for absence without a failure.

Today the fixture's child<T> helper just returns card_->findChild<T*>(name), so it yields null when the name is absent. Most callers use the result at once: inBox calls mapTo-style geometry on it, the footer test reads orderTotal, and the item loop calls rows[i]->findChild<TextLabel*>("itemName")->text(). None of these paths reports which name was missing. The same holds in CardBoxesUseTheThemesSurfaceAndBorder, where the callBox fallback is a bare findChild followed by box->height(). In AnOrderListsItsFirstTwoItemsAndCountsTheRest, ASSERT_EQ on rows.size() returns from the whole test on the first bad case, so the later cases in the table never run.

Another support header already has a free child(root, name) that runs EXPECT_NE(found, nullptr) with a "no child named" message. That is the behaviour I want, and settings-page tests want it too. So I'll move it into a shared widget_lookup.h and include that here. The fixture's child<T> then delegates to ::child<T>(card_.get(), name). It passes a QString, so I need to check that the shared helper accepts one as well as a const char*. The leading :: is needed because the member template would otherwise hide the free one.

The catch is that several lookups expect absence on purpose. The orderDate label is gone when there is no date, orderLinkIcon is gone when there is no link, and moreItems is gone when all items fit. orderBox is absent on call cards, which is why inBox falls back to callBox. If those went through the strict helper, correct cards would fail. I'd rather keep a strict default and a separate, clearly named childIfAny that keeps the old null-returning findChild. I'd avoid a flag on one function, which would hide which calls are meant to fail. In inBox the first try, orderBox, is the optional one and the fallback callBox is strict, because a card with neither box is a real defect. In CardBoxesUse… the orderBox probe stays a quiet findChild and the callBox fallback becomes ::child(card, "callBox") for the same reason.

For the items table I'll turn the count check into EXPECT_EQ. The row loop then runs only to std::min(rows.size(), c.rows), so a short list never indexes past the end while the mismatch is still reported. Each itemName goes through ::child against its row, so a row without a name label is reported by name. The existing SCOPED_TRACE on c.items ties each failure to its case. moreItems keeps its null-means-empty-string comparison through childIfAny.

Apart from the count check, the assertions themselves are unchanged: pixel offsets, texts, colours and the absence checks stay as they are. What the tests should pin down afterward is that every widget a card must have is looked up strictly and every widget it may lack is looked up with childIfAny. A mistyped name in a required lookup should then show up as a named failure, not as an unexplained abort. The other test files that drop their local helper or raw findChild calls for the shared one need the same include, and the old definition must go so there are not two child templates.